Double-clicking in an edit field currently selects the whole text, not the word under the pointer, so typing afterwards wipes everything. A double click should select just the word under the pointer together with its trailing blank, as standard edit controls do. This must also work when the double click is what gives the field focus.

Today the double-click handling selects the whole text. The existing test pins this down: in "two words" it expects the selection 0 to 9, and after typing "x" into "more words" it expects the text "x". That is not how a standard edit control behaves. The selection should come from the character under the pointer. The pointer at boundary 5 of "two words" sits over the "o" of "words", so the selection should be 4 to 9. The pointer at boundary 4 of "more words" sits over the blank after "more", and the blank belongs to the word before it, so the selection should be 0 to 5. Typing "x" then gives "xwords".

I plan to put the word-boundary logic in its own small unit, probably a header next to the controls. The same breaks can then be reused later for word-wise caret movement. Handing it the character index under the pointer, not the nearest boundary, matters here. A boundary can sit between two words, so the character under the pointer is what decides which word is meant.

The test should keep checking that the capture is released after the double click. It should also cover the case where the double click brings the focus and still selects only the word.